Creating an archive writer today silently installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT wherever their disposition is the default. A library should not change process-wide signal dispositions on its own. Programs that embed it get handlers they never asked for. Writers should leave every disposition exactly as they found it. Programs that want temporary files removed when one of these signals ends the process should opt in explicitly, once, before writing, and keep the current behaviour: remove pending temporaries, then die by the signal.

Right now `AtomicOutput::create` calls `install_signal_cleanup` every time an output is created. That function walks the four termination signals and installs `remove_pending_and_reraise` wherever the current disposition is the default. The first writer in a process therefore quietly takes over those signals. The check never overrides an application's own handler or an ignored signal. Still, a program that has just left them at default, or restores a default later, ends up with the library's handler without ever choosing it. That is surprising behaviour for a library to have.

I want to stop the implicit installation entirely rather than add a flag that lets callers turn it off. Default-off is the point, so an opt-out switch would keep the wrong default. I'll remove the call from `AtomicOutput::create` and add an exported `install_termination_cleanup()` that just calls the existing `install_signal_cleanup`. It keeps the same never-override rule. `remove_pending_temporaries` stays as the route for applications with their own handlers. The header documentation for `ArchiveWriter` needs rewording so it no longer promises that creating a writer installs handlers. The comment on `install_signal_cleanup` should also stop saying it runs at every new output.

On tests, the existing SIGTERM test that expects the temporary file to vanish now has to call `install_termination_cleanup()` in the child first. So does the test that checks an application's own SIGTERM handler and an ignored SIGINT are kept. A new test should pin the main point. In a child process, it sets all four signals to default, creates a writer, adds a file, and reads back each disposition with `sigaction`. It should report "default" for all four.